In the bar charts, each group's title, which is its benchmark name, is cut to its panel by taking its beginning and adding an ellipsis. When benchmark names share a long beginning, two groups' cut titles can read identically, or a cut title can read as a different benchmark. Row labels within a group and the summary's names are already kept distinct. Group titles should get the same promise: no two groups draw the same title text, and each cut title still reads as its own benchmark. Without that, readers cannot tell which group is which.

Today drawBarGroups takes the first row of each group. If that row has a bench, it calls chart::fitText on the drawn text of the bench, with room titleRight minus BM::kBenchX, and draws the result. fitText knows only the one name, so it keeps a prefix and an ellipsis. Titles that share a long prefix collapse to the same text. Row labels avoid this because they go through a label set that forms every item against all the others. Titles have no such set.

I'll give BarLabels a LabelSet of titles and a map, titleOf, from each group's first row to its item. restart clears both, so a new dataset starts fresh. A helper, groupTitle, fills the set lazily on the first draw by walking every group with view.groupEnd over all n rows. That way each title is told apart from every group's title, not just from the groups in the band. It then asks the set for the form of the one item at the current room. Rather than patch fitText, I reuse the existing naming rule so titles follow the same readsAs rule as the rest.

A row with no bench becomes an empty name in the set. If the form is missing or empty, nothing is drawn, as before. The room still shrinks when a group carries the "rows read alike" note.

Tests should check three things. Drawn titles are told apart across all groups. The named corpus draws 7 titles. Every cut title readsAs its benchmark. The old rule that a cut text is a prefix plus an ellipsis must stop applying to titles.